The batch decides how many descriptors it may use by taking the process's open-file limit and guessing that ten are needed for everything else. Whatever the batch leaves over goes to old texts. When the limit is low, that leftover can be zero. Old texts are then let go of as soon as each batch finishes, even ones another program is still writing to. Each of those costs a wait and a copy, and a writer that opens the file later is missed entirely.

What is wanted:
- The budget should come from the descriptors that are actually free.
- Files in the batch and old texts should share that budget sensibly.
- A run that cannot hold even one old text should refuse to start with a clear message, and touch nothing.

The Batch constructor takes most_open_files. From it, batch_files computes min(64, (most - 10) / 2), with at least one file. old_texts then gives whatever a full batch leaves as the cap on held old texts, and that cap can be zero. At the end of finish, old texts beyond the cap are let go of, oldest first, whether or not anyone wrote to them. Letting go of a written one runs the expensive path: writer_closed polls for up to kWriterWait, keep retries the copy up to kCopyTries times, then the copy is named NAME.other and the directory is synced. So with a tight limit the run pays that cost after every batch. Worse, it holds nothing for writers that arrive later, which defeats the point of holding old texts at all. The constant kDescriptorsBesidesBatch is also only a guess: it ignores what is really open at the time.

My fix is to pass Batch the descriptors actually free, minus one for an instant's use such as a directory listing. The batch's files and the old texts then draw from that one pool. batch_files becomes a quarter of the pool, clamped between 1 and kBatchFiles. That way a full batch leaves half the pool for the old texts it produces.

The trimming moves out of finish and into begin. Before each file, I need room for two descriptors (its input and its new text) plus one for a possible copy of an old text. To make that room, begin does the following, in order:
- It first lets go of the oldest old text that nobody wrote to, which is cheap.
- Otherwise it finishes the waiting batch, which turns waiting files into single-descriptor old texts.
- Only as a last resort does it keep the oldest written one.

I prefer this to keeping the old fixed split, because the split forces expensive let-goes even when cheap ones are available. make_way likewise drops only unwritten old texts.

The waiting, copying and naming logic does not belong in the batch, so I am moving it into its own component that Batch owns. The caller currently does finish, a conditional sync_directory and let_go_of_old_texts as separate steps. I want one close() that does all three, so the order cannot drift. The caller also needs a check before anything is touched: if fewer than four descriptors are free, report kTooFewDescriptors with the limit and how many are needed, then stop.

Two smaller cases come up while I am in put_in_place:
- **kReplacedWhileRenamed.** Today this falls into LeftAlone, and the input is let go of. But the old text is then reachable only through its backup, so it should be held as a written old text and the file reported as replaced by another program. For that, back_up has to return the name together with whether it already stood as another link of the file.
- **Other names.** A backup that was already one of the file's links is not an "other name" keeping the old text. Replaced should therefore carry links - 1, less one in that case, instead of Progress reading links directly.

Tests should pin down the following:
- The batch size at small pools, such as 3, 4 and 7 descriptors, and at large ones, where it caps at 64.
- With a tight pool, an unwritten old text goes before the batch is finished early.
- A written old text is kept only when nothing else can be freed.
- The begin loop ends when there is neither an old text nor a waiting file.
- The startup refusal, including the needed and available numbers in its message.
- The replaced-while-renamed case holds the old text and reports it.
- A backup that stood as a hard link is not counted among the file's other names.